Theme API status failures come back as plain text errors, so a caller cannot tell an HTTP rejection from a transport failure or a missing local file without parsing messages. A remote 404 must not read as "file not found". Callers need to branch on what actually failed, and they need the status code itself.

Today check_status returns fail with only a message for 401/403, 404, 422 and any other non-2xx status. The caller gets text and nothing structured. That is why is_not_found and is_transient_failure elsewhere probably fall back on comparing messages. Now that errors carry a kind and a code, I want every HTTP failure here to be tagged http_status and to carry the numeric status. Callers can then ask code_of(ErrorKind::http_status) for the status. A remote 404 then cannot be mistaken for a local not_found, and it cannot be mistaken for a transport error.

I wrap the four branches in one small lambda that captures status. That keeps the kind and code consistent, and the message texts stay exactly as they are. The update server's bounded-body check gets the same tagging. Tests should pin down three things. A 422 upload reports code 422 and is not transport. A 404 download reports code 404 and does not have kind not_found. The displayed messages are unchanged.